The document layer currently defines every view kind in one central enum in document/view_kinds.h, and it also keeps astrocartography's map lines directly on ChartDocument. Each feature module should own its view kinds and per-document state, so that the document layer stops depending on specific features.

This file registers the astrocartography UI. It includes document/view_kinds.h and passes DocView::Map as the exclusive kind for the kAstroCartMap view command, which keeps one map per chart. That enum lives in the document layer, so every module's view kinds have to be listed there. The move is to give each module its own view_kinds header and constants: astrocarto/ui/view_kinds.h with kDocViewMap, and similar headers in views, forecast and rectification. Here I swap the include and pass &kDocViewMap. I take its address because the exclusive option probably now takes a pointer to a kind object rather than an enum value. I should confirm that signature in ChartDocument.

CAstroCartView also has to construct with kDocViewMap. The document's mapLines moves to PartState<MapViewLines>().lines. The view test should check three things: OpenCount(kDocViewMap) goes 0, then 1, then 0. The shared lines match the view's lines while it is open. Those lines have expired once the view closes. The test should also check that the command stays disabled while a map is open.